When a sale return is recorded but the list reload that follows it fails, the app shows that failure twice: once in the notice that reports the return, and again as a raw error in the banner. The reload's failure should appear only beside the recorded notice, and the banner should stay clear. Separately, sale line quantities and the referenced original quantity show a needless ".0" ("2.0", "مرجع 1.0") and should read as "2" and "1".

Today the sales history test `recordedReturnWhoseReloadFailsIsShownDone` expects the banner to carry the reload's failure. It checks that `controller.errorMessage()` has a value, even though the notice already begins "تم الإرجاع R-0007 بقيمة 120.00 دج، وتم تحديث المخزون." and then gives `ChangeTexts::listNotUpdated`. The other pages are being brought into the same shape. The inventory count test now wants the notice to end with "تعذر تحديث القائمة: فشل الطلب إلى الخادم (HTTP 500)." and `errorMessage()` to be `std::nullopt`. The change helpers go from a page-level `PageChange` carrying its own `reload` lambda to a plain `ChangeDescription`, so the change operation probably owns the reload and no longer writes its failure to the banner. The till road test shows the banner still holds a feature's own words, such as "إتمام البيع", which the operation leaves alone. That means the operation must not clear the banner. It only stops adding the reload failure to it. In this file I flip the assertion to `!errorMessage()` and reword the comment.

The details dialog expectation also changes. The line text for a whole quantity becomes "2 × 120.00 دج • مرجع 1". The weighed line keeps "1.500 كغ", so the formatter probably needs to trim only the non-weighed quantities, and that code still needs a look. The tests should pin both the notice text with the failure beside it and an empty banner.